Documents always lay out default tab stops every 720 twips (half an inch). A document cannot set its own default tab distance, so RTF files that set \deftab lose it, and tabbed text lands in the wrong places. The document's default tab distance should hold in the body and in every header and footer.

Today the Document header keeps page geometry, margins, header kinds and attributes. It has nothing for tab stops. The only place a default tab distance exists is where each Qt document is prepared, and that sets 720 twips, which I am naming DefaultTabTwips. So I am adding a defaultTab_ member that starts from that constant, plus a getter and a setDefaultTab setter. The setter clamps the value to at least 1. It then passes the value on to the body flow and to every header and footer flow that already exists. A header or footer created later in kopfFuss has to take the current value as well, or it would quietly fall back to 720.

TextFlow gets its own setDefaultTab so each flow's Qt document can have its tab stop distance updated. The update is skipped when the distance is already the same, so it does not cause a needless relayout. The RTF reader probably needs to call the setter when it sees \deftab, and the writer probably needs to write the value out; both still need a look. While I'm in this header, I'm also fixing the PagePoint comment: it gives the x of the position itself, not the left corner of its line. Tests should check that a \deftab value survives reading, that it applies to a header made after the value is set, and that zero or negative values clamp to 1.